On Linux the cbmforng format tool behaves differently from the Windows one. A disk name that starts with "-" gets read as options. Its log is a per-attempt table that the current success check cannot read, so a Linux format is misjudged. Formatting through OpenCBM on Linux should build a correct command and judge the result correctly.

Today formatLine writes the options in a fixed order, then the drive number, the quoted name and the ID. formatLogFailed walks the log line by line from kFirstTrackLine and counts results that have "./." or "OK" at column 55. The Linux cbmforng parses a name beginning with "-" as an option, so when speaksLinux() is true I put " --" after the options and before the drive. Its log starts with a "Track|Retry|" header, and each attempt gets its own row. A track that fails verify and then passes has two rows, so counting lines does not work.

I branch on that header and keep the last row for each track number. Every track from 1 to tracks must have a last row with OK or ./. at column 55, and a missing track counts as a failure. Any DOS error line still fails the format. Tests should cover a retried track that passes, a missing track, and the "--" placement.